The row kernel that averages adjacent pairs of big-endian 16-bit samples (`MeanOfBigEndianPairsRow`) decodes each sample on its own and then averages, which is slow in a hot per-pixel path. It should compute exactly the same floor mean for every input but in a form the compiler can turn into wide, tight code. Output must stay bit-identical, because it feeds downstream pixel data.

Right now each output is `Mean(LoadBigEndian(in + 4k), LoadBigEndian(in + 4k + 2))`. That is two byte-swapping loads and a separate averaging step per pixel. The math only needs the two high bytes summed, times 256, plus the two low bytes summed, then halved. So I'd rather read the pixel's four bytes as one 32-bit word via `std::memcpy` and split even and odd bytes with a `0x00FF00FF` mask. Then I fold each pair by adding the low and high 16-bit halves and combine with `high * 256 + low` shifted right by one. Everything stays in 32-bit integer lanes with only shifts, masks and adds, which should auto-vectorize far better than the per-sample helpers. The ranges are fine: each byte sum is at most 510, so the combined value is at most 131070. That fits easily in 32 bits, and after the shift it is at most 65535, so the `uint16_t` cast loses nothing.

The byte selection assumes a little-endian host, where `in[4k]` lands in the low byte of the load. I need to check whether any supported target is big-endian, and also confirm that `<cstring>` is included for `memcpy`. A test should compare this kernel against the old reference formula. It should cover all-0xFF pairs, sums with an odd low part (rounding down), carries between high and low bytes, and `n` of 0 and 1.